The brush and gradient library panels sit in the main window's UI, but the window never wires them up. They never take part in the picture's per-document state. Their presets are not stored with the others. The tools cannot draw brush shapes or gradient textures from them. Nothing is loaded when the program starts and nothing is saved when it closes. The libraries should work as real panels: they are filled at startup from the brushes folder beside the application, they feed the tools, and they are written back on close. If saving fails, the user should be told rather than left to lose work silently.

The constructor today registers only mLayerWidget with addPictureInterface. The comment there says the library panels come first "once they exist". For presets, addPresetInterface covers the window itself, mMappingWidget and mStrokeWidget. So mBrushWidget and mGradientWidget exist in the UI but no part of the window connects them. The comment already fixes the order: library panels first, then layers, then plug-ins. I keep that order and put both library widgets ahead of mLayerWidget. For presets I slot them in after the window's own record and before the mapping and stroke panels. Preset records are probably read back in sequence, so changing this order later would probably break saved presets. I want a test that locks the order in.

The brush panel also has to act as a brush source and the gradient panel as a texture source, so I hand each to addBrushSource and addTextureSource. Loading happens near the end of construction, once app is available. Brushes come from a "brushes" directory under app->applicationDir(). Gradients load through loadGradients() with no arguments, which probably means the widget knows its own storage location. I still need to check what each loader does when its folder or file is missing. A first run has neither, and that should quietly give an empty library, not an error.

On close I save after the plug-ins are deinitialised and before the event is accepted. I put this in a saveLibraries helper so closeEvent stays short. The helper collects which saves failed and shows one warning naming "brush images", "gradients" or both joined with "and". That is better than popping up one box per failure. The dialog is skipped when mTerminating is set, because a modal box during a forced shutdown could block it. The failure still reaches the log: the message tells the user the log says why, so the save functions have to write their reasons there. I leave close acceptance alone, since a failed library save should not stop the user from quitting.

Stored brush images now have to be read back, and the record reader gains readImage. It treats a zero marker as an empty image. It checks the PNG's size against a maximum side before decoding. If the size is invalid or too large, it marks the stream corrupt and logs a warning. Tests should cover that empty marker, an oversized or undecodable image being rejected with the stream left in ReadCorruptData, and a full save-then-load round trip of both libraries. A further test should check that a failed save on close produces the warning only when the app is not terminating.